When CTest includes the test listings of several programs in one scope, the batching script can carry state from one program into the next. A later program's batches may then name cases from an earlier program that has suites of the same names. Each program's batches should hold only its own cases. A batch whose filter matches nothing should fail instead of passing silently.

CTest includes every program's generated file in one CMake scope, so whatever the batch-list script sets while listing one program is still set when the next program's listing runs. The script probably gathers cases into variables keyed by suite name. If nothing clears those between inclusions, a second program with a suite such as Isolated appends to the list the first one left. Its batches then carry a duplicated or foreign filter. I need to check exactly which variables the script leaves behind and reset or scope them per inclusion. I prefer that to making the names unique per program, because any state that is not cleared would still leak. Renaming also does nothing for state that is reused across inclusions.

The test reproduces this in one `cmake -P` run. It includes the script twice, for "first" and "second", against the same forked-cases fixture with BATCH_SIZE 0. The first file must hold the filter Isolated.First:Isolated.Second, and the second file must match the first byte for byte, which catches any leftover entry. A listing mistake like this would otherwise pass unnoticed if a batch ended up selecting no case, so the forked runner should also fail with exit code 1 and print a message naming the filter when nothing matches. That case gets its own test, with a filter that matches nothing.